The simulated instrument used in tests cannot yet exercise some failure paths of the link. It always answers the very first at-sign, so a test cannot check that the host retries a handshake that goes unanswered. A bad block checksum is corrupted only on the first sending, so a test cannot check what happens when resends keep failing. Every test also has to go through the whole sync and header exchange just to reach the block download. I want the simulator to cover these cases so that the retry and transfer logic of the link can be tested on its own.

Today `Instrument` begins in `Phase::Sync`. In that phase any 0x40 byte gets an echo followed by the name and speed lines, unless `answerRate` rules it out. `m_sent` is a `std::vector<bool>` that marks whether the first sending of a block or store has happened. `withFaults` uses that flag to decide whether to pull the cable, corrupt the sum, drop a byte or delay. Each of those faults therefore hits only the first sending. That suits a lost byte or a silence, but it cannot model a checksum that stays wrong across retries.

To fix that, I am changing `m_sent` into a per-index count of sendings. `withFaults` increments the count and takes `first` to mean a count of one, so pull, lose and silence behave exactly as they do now. The bad sum instead applies while the count is at or below the new `badSumSendings` setting. That setting defaults to 1, which keeps today's behaviour. I prefer this to a separate boolean, such as "bad sum on every sending", because a count can express "fails twice, then succeeds", which is what a retry-limit test needs. Both places where `m_sent` is assigned, the block branch and the store branch, now have to fill the vector with 0 rather than false.

For the unanswered handshake I am adding an `m_ats` counter. Each at-sign received in Sync increments it, and the first `unansweredAts` of them get no reply. The check comes before the `answerRate` test, so a dropped at-sign is counted no matter what baud rate it arrived at. For `transferOnly`, the constructor puts the instrument straight into `Phase::Opening` and sizes `m_sent` from `blockCount()`. Without that sizing, `withFaults` would index an empty vector. This only makes sense for block systems, so a test that sets `transferOnly` probably also needs a block-system word.

On the test side, I want one test where the at-sign count equals `unansweredAts` and the host has to send one more before it gets the echo. I want another where the same block fails its sum `badSumSendings` times and then passes, or where the host gives up once it exceeds its retry limit. A third should start in transfer-only mode and download the blocks directly. The simulator's new `inject` hook can add stray bytes for tests of the link's reads.